Failure messages quote text received from a peer, and that quote can contain bytes that are not valid UTF-8, so the message line itself ends up malformed. Each malformed byte should instead appear as one U+FFFD, and the 200-unit cut should count characters as the line shows them. Characters outside the BMP count as two units and are never split. Controls still become '?'. This keeps every failure line readable and its length predictable.

Today QuotePeerText calls Utf8PrefixOfUnits to find how much of the text fits in kMaxQuotedPeerUnits + 1 units. If all of it fits, it checks Utf16Length and passes the text through ControlsAsQuestionMarks. Otherwise it takes a second prefix of kMaxQuotedPeerUnits minus kCutMark.size() units and appends the cut mark. As far as I can tell, bytes that do not decode go out as they came in. The counting is also spread over several helpers whose handling of a bad byte I would have to read separately. I could patch the replacement into ControlsAsQuestionMarks. I would rather have one walk that calls DecodeUtf8 on each character and does three things as it goes: adds two units for a code above 0xFFFF and one otherwise, writes '?' for controls, U+FFFD for a bad byte, or the original bytes for anything else, and records the output size while the unit count is still within kKeptWhenCut. When the count first goes over the limit, it truncates back to that recorded size and appends the cut mark. It reads at most the first kMaxQuotedPeerUnits + 1 characters, and because the cut is taken at a whole character, a pair is never split.

The test should pin the exact boundary: 200 units kept whole, and 201 cut to 197 plus "...". With 101 smiles it should keep 98. With a leading 'a' the pair falls across the cut. 105 bad bytes should give 105 replacement characters. That output is longer in bytes than the input, which shows that the limit counts units, not bytes. It should also check that a C1 control written as two bytes becomes a single '?'. While there, I also check UrlWithoutUserInfo: it masks only user information before the host and leaves an '@' in the path or query alone.